The effects dialog tests show that the controls react and that the settings are stored and restored. None of them checks that switching an effect on actually changes what goes out on air. An effect could be enabled in the dialog and never reach the audio, and the suite would still pass. I want a test that plays a steady tone, switches on an effect whose result is easy to hear, and confirms that the output changes. It should also confirm that switching the effect off again restores the original sound.

The existing tests in this class drive the effects dialog through its widgets with helpers like operate and click, and then inspect the settings structure, for example by comparing ReverbPreset and GarglePreset. That proves the dialog updates state, but it says nothing about the signal path. To check the sound, the test has to get at the rendered samples. TForm1 keeps its engine::AudioContext private. So I am adding a small accessor, audioContext(), to the form. On the Offline backend the test can then call Audio().render() itself and read Settings().SampleRate to size its buffers.

The gargle effect is the best choice because its result can be measured without any frequency analysis. With the rate set to 20 Hz, its triangle modulation pulls the tone down to silence twenty times a second. So I fill the master list with the fixture tones, press play, and confirm the deck reaches kStatePlay. Then I open the dialog, set "grate" to 20, and measure the quietest 5 ms RMS window across 400 ms of stereo output. I skip the first quarter of that output so the tone and any effect ramp have time to settle. A 5 ms window is short compared with the 50 ms modulation period, so at least one window lands near a trough.

The test checks three things. The dry tone's quietest window must stay above 0.05, which proves the tone is really on air. After clicking SpeedButton7, the quietest window must drop below a fifth of the dry level. After clicking it again, the level must come back above 0.8 of dry, so the effect cannot stick once it is turned off. The helper returns -1 if render fails, which makes the dry check fail clearly instead of passing by accident. The failure messages print the measured values, so a near miss is easy to read. The test needs algorithm and cmath for std::min and std::sqrt.